In a network game the guest reads everything that follows the host's welcome at once, even before the series has started on its side, so an early deck or move can land too soon. The program is also never told when a deck arrives or when bytes make no valid message. A chat line swallows any frames that arrive in the same read. Messages after the welcome should wait until the series is under way. The program should learn about arriving decks and bad bytes, so a test opponent can blame the peer.

Today the receive loop acts on the whole buffer as soon as bytes come in. It has no way to pause. A chat line takes the rest of the read as its text, so a move or deck sent right after it is lost. The move handler starts redrawing and dispatching without first checking that the frame is one of the known kinds. I need a pause point on the link, so I am adding a `held` flag to PeerLink. The guest probably sets it when the welcome arrives. The loop stops while it is set, and the series start clears it and reads on with no new bytes. Keeping the state on the link is simpler than a second queue, because `pending` already holds the unread bytes.

PeerOutlet gains DeckArrived and BadMessage. Both are no-op virtuals, so existing outlets keep working. To make reading on from inside an outlet call safe, each message must leave the buffer before it is acted on. To find where a chat line ends, I need to test whether the bytes after it parse as whole frames and decks without touching the game. So ReadDeckBlocks accepts a null `gs` and then only checks.

Tests should cover three things. First, a chat line followed by a frame in one read is split into the two. Second, bytes held after the welcome are acted on only once the flag is cleared and reading goes on. Third, an unknown frame reaches BadMessage and changes nothing.